A fork() can land while the delivery worker's thread is in the middle of a round, holding the outbox's, SQLite's or the platform's locks. The child never gets that thread, so those locks stay held forever and the child's own worker can hang. Across a fork, the worker should sit between two rounds, so the child finds every lock free. This must still hold when the worker's own outcome callback calls fork().

Today the worker's pre-fork handler only locks mutex_. That keeps the options and callback consistent for the child. But a round runs with other locks held, and the worker thread can be inside one when the parent forks. The child then inherits those locks held by a thread that does not exist there. So lockForFork has to take mutex_ and also wait on the drained_ condition until inRound_ is false. After that it releases the unique_lock without unlocking, so the mutex stays held across fork() and unlockAfterFork frees it as before. I rely on the round setting inRound_ while holding mutex_ and notifying drained_ when it ends. That still needs a look.

There is one edge case. If fork() is called from the worker thread itself, for example from the outcome callback, waiting for the round to end would deadlock. So I skip the wait when workerThread_'s id matches the current thread. I also need to update the header comment to say this. A test should fork while rounds run and check that the child can track and flush without hanging.